The byte-level date reader keeps its own calendar check and day count, separate from the one behind EncodeDate and StrToDate. The two can disagree: the reader sets no upper limit on the year, while EncodeDate refuses anything outside years 1 to 9999. A file can therefore yield a date that the rest of the program treats as invalid. The text path also builds a QDate for every date, which is slow when a file holds many items. The reader and EncodeDate should share one rule and one count, and per-item date reading should stay cheap.

The reader in this file has a private DayCount. It checks month and day against a month-length table with leap years, rejects years below 1, and counts days by 400-year eras so that day 0 is 30 December 1899. It has no upper bound on the year. WritersDate takes a fixed four-digit year, so there the gap cannot be reached. DateFromBytes only rejects years of two digits or fewer, so it may take a longer year that EncodeDate would refuse. The shared date code, meanwhile, validates through QDate::isValid plus a 1..9999 bound and counts through toJulianDay. That gives two definitions of one calendar.

Rather than add the upper bound to this private copy, I am moving the arithmetic into the shared code as a non-throwing TryEncodeDate and declaring it in the header. The 1..9999 bound sits inside the same check, and EncodeDate and StrToDate call it instead of QDate, throwing as before when it refuses. The arithmetic is used rather than QDate because the reader needs a date for every item. Both local DayCount copies go away. The message helper Padded needs care too: EncodeDate's message passes it the very values the check refused, so any value can reach it, and it should format with QString instead of a fixed buffer.

The shared function takes int, but Parts here are int64_t. I still need to check how many digits a part can hold, so that the narrowing to int cannot wrap a huge year into the valid range. Tests should pin down that 0001-01-01 and 9999-12-31 are accepted and year 10000 is refused. They should also check that 29 February is refused in 1900 and accepted in 2000, that 30 December 1899 encodes to 0, and that DateFromBytes and EncodeDate give identical values for the same dates.